When a sound file cannot be opened, the game silences it for the current run. Because the main form and the game share one list of sound names, that silencing also reaches the settings file on exit. A file that is missing today loses its name permanently. The settings should keep naming the configured file even if it was silenced for one run.

Right now the main form's Services carries a SoundNames reference. In main it is bound to sounds.names, the SoundBoard's own list. FormCreate reads the settings into it and FormDestroy writes it back. The SoundBoard works on that same list: checkFiles replaces an unplayable entry with SoundBoard::kNone. So whatever the game silenced is what writeSoundSettings saves. The cause is the shared storage. Patching the writer to skip kNone would not help, because the original name is already gone. I'd rather have the form own the names as read from the settings and hand out a const view through soundNames(). main then copies that into sounds.names, and the board is free to blank its own copy. Even a "none" that the user chose on purpose still round-trips, because nothing downstream touches the form's copy.

The soundNames member of Services goes away. That means main, the test fixture's start() and the fixture's own soundNames member all change. The existing sound test then reads form->soundNames() instead. A new test should do the following: build a SoundBoard on a FakeSoundDevice that marks yourturn.wav unplayable, copy the form's names into it and run checkFiles. It should check that entry 1 becomes kNone. Then it destroys the form and checks that the ini still contains YourTurnSound=yourturn.wav.